The headless window factories and the headless form classes are still part of the model library, next to production code. Only tests use them. Move this test-only scaffolding out of the model so production code no longer carries it. The tests should install and clear headless windows the same way they do now.

Today the tests call FormFactories::UseHeadlessForms() in SetUp and FormFactories::ClearFactories() in TearDown. They include model/FormFactories.h and, in some fixtures, model/HeadlessTableForm.h or model/HeadlessDetailForm.h. The benchmarks also install headless forms around ResetSharedState(), although a document read or table copy probably never needs a window. Since the headless forms exist only for tests, they belong in the test tree. The installer becomes HeadlessWindows::Use() and HeadlessWindows::Clear(), and report-form creation becomes a free CreateReportForm call through reports/modReportFrame.h.

In this support-loader fixture, only the include and the two calls change. The VORN_PROGRAM_DIR save and restore stays as it is. In the benchmarks, I drop the factory calls instead of linking test code into them. A test should still check that after Clear, TableFormOf, DetailFormOf and CreateReportForm return null. It should also check that each CreateReportForm call returns a distinct object.